Reading the filing mode from settings still uses the old out-parameter style. A caller passes an optional bool to learn whether the text was valid, and gets Check back either way. It is easy to ignore the flag and never tell that a bad value was replaced. The label-pattern and store calls are moving away from this style toward answers that carry their own failure. Parsing the filing mode should go the same way, so that an unrecognised setting is visible in the result and the caller has to choose the fallback on purpose. Separately, the live page filer is used only by tests and should not stay in the station's public filing interface.

Today filingModeFromSetting trims and lowercases the text. It returns Off or Require for those words and Check for everything else. It sets *ok to false only when the text is not "check" and a pointer was given. So "bogus" and "check" look the same unless the caller asks. The journal reader calls it without a flag, so it silently falls back to Check. The tests pass &ok and verify it. I want the function to return std::optional<FilingMode>: a value for "off", "check" or "require", and nothing otherwise. That is plainer than the Checked type LabelPattern::fromSetting is getting. There is only one way to fail here, and it needs no words for the operator, so an empty optional says it all. The header needs <optional>, and the comment should say the caller reports the bad value and uses Check.

Callers then state their default. The journal reader uses value_or(FilingMode::Check), which keeps its current behaviour. The test checks that the optional is set and dereferences it. Any other callers, probably the settings reading, still need a look so that they log or report an invalid value rather than relying on the old silent default. Edge cases to keep: blanks and any case still match, and an empty string is now "nothing", as it was "not ok" before.

PageFiler lives here but only tests use it. It reruns fileBatch on every page and diffs the decisions to report moved pages. I am moving it to a test-side header in the quiller::test namespace, and the test imports it from there. The header comment's "(PageFiler)" reference goes too. The tests should pin down that each of the three words parses in mixed case with spaces, and that an unknown word yields no mode.